When an editor saves a work type or catalogue entry and the list cannot be read again, the list still shows the old or missing row. The saved rows should show in the list anyway, but a search's list should never gain rows its own read did not find.

Today, after the editor closes, TFrmTimeSalaryType::runEditor and CatalogueList::openEditor just call readAgainWhatIsListed(). If that read fails, the list keeps showing the old texts. There is already putInRow, which replaces the row keyed by an id or appends one at the end. But a plain putInRow would let a search list grow rows its query never matched. So I am adding a companion next to putInRow's declaration. It first checks whether any top-level row carries the id under `role`. If one does, or the caller says the list shows every row, it delegates to putInRow. Otherwise it returns nullptr, so the caller can style only rows it actually placed. The work-type window relies on this to re-apply right alignment on column 2.

Callers pass `m_listed->condition < 0` as listsEveryRow. I infer that a negative condition means no search, which still needs a look. Each window also needs a shared function that builds a row's texts, so filling the list and patching it stay the same. Tests should pin three cases. An unlisted id in a search list is left out and yields nullptr. An unlisted id in a full list is appended. A listed id is replaced in place.